The print window's setup button only offers page setup. A user cannot pick another printer or print into a PDF file, and the print window does not say where the job will go. The setup should offer a choice of printer or output file. That choice should hold for the rest of the run, so every later print, including those from freshly opened print windows, goes to the same place without asking again. The print window should state the destination plainly, for example "Ausgabe in Datei: <path>". This matters most when printing to a file, where the user otherwise cannot tell what will happen.

Right now `ModalDialogs::setupPage` opens a `QPageSetupDialog`, and the test seam `Dialogs::pageSetup` is named after it. That dialog only changes paper and orientation. It never offers printer selection or print-to-file, so the user has no way to choose a destination. I'm replacing it with a `QPrintDialog` titled "Drucker einrichten". Its options are limited to `PrintToFile` and `PrintShowPageSize`, because one picture on one page has no ranges or selection. I'm also relabelling its OK button, since the job itself starts from the print window. The hooks get renamed to `printSetup`/`printSetups`/`onPrintSetup`, and `printerSetup` in the viewer forms, so their names match what they do. The existing main-window test asserting a single setup call follows that rename.

The print window also needs a line naming the destination. `printerDescription` gives an output file name precedence over the printer name, because Qt writes PDF into the file whatever printer is named. A long path must not widen the fixed window, so the label ignores its size hint and elides in the middle. The full text goes into its tool tip and accessible name, which means tests have to read the tool tip and not the visible text. Keeping the choice "for the rest of the run" implies the printer outlives a single print window. Where it is held and reused between openings still needs a look in the main form.

The new test should pin down three things. The setup runs exactly once and is done from the first print window only. Both openings show "Ausgabe in Datei: " plus the chosen path. After I delete the file before each print, it reappears each time. To check that the real picture landed in it, I run `pdfimages -list` and look for an image row with 40 and 30, probably the 40-wide page at its height. `choosePrintFile` in the scripted dialogs answers like a user picking that file.